The test sources and test helpers do not follow the project's formatting style. Brace placement for namespaces and classes, access-specifier indentation and the wrapping of long initializer lists vary from file to file. They should be reformatted to the house style so formatting checks pass and later changes show up only as real edits.

In this test file the anonymous namespace opens with its brace on the same line, and the AtExchange fixture does the same with an unindented protected label. The cases table in HandshakeNeedsExactlySevenBytesOfOk puts one entry per line. The other test files and helpers differ in the same ways, and short one-line function bodies like pause_ms, serial_write and serial_read also sit outside the style. Running the formatter over everything sets brace-on-next-line for namespaces, classes and functions, indents access specifiers by two spaces, and packs initializer lists up to the column limit.

This is purely a layout change. No expectation, reply string or expected count changes, so the handshake cases keep the same five entries in the same order. I apply it mechanically across all the test files together rather than editing by hand. That way the next formatter run is a no-op. The test for success is simply that the suite still builds and passes as before.